Each qelec-ctl command module works out on its own, from argc and argv, whether the command line is meant for it. Each also returns "not mine" when it is not. The actuation commands ("triggers", "triggers set KEYS …", "track KEY") should instead be ordinary commands. Each should take an already-checked command line and return an exit code, so that dispatch and argument checking happen in one place.

Today the actuation header declares a single runActuationCommand(argc, argv) that returns std::optional<int>. It returns nothing when the command line belongs to some other command, so the top-level dispatcher probably tries each module in turn. Lights works the same way, and diff has only runDiff on a DiffRequest. The other modules are moving to taking a CtlInvocation. Diff's new runDiffCommand reads options through invocation.arguments.has and the positionals through invocation.words(), and lights now takes the invocation too. Actuation should match them.

I'll split the one entry point into runTriggersCommand, runTriggersSetCommand and runTrackCommand. Each takes a const CtlInvocation& and returns int. This drops the optional return and the <optional> include, and the "is this mine" matching goes away. The implementation file and the dispatcher both need updating, and they need a look for how "triggers" and "triggers set" are told apart. Tests should check that each form still reaches the right command. They should also check that malformed KEYS or bad --press, --release, --threshold or --seconds values still give a usage error.